Archive downloads come from one server only. If it is down or returns an error, the day fails even when another host has the same files. Nothing checks that a downloaded archive is the one its publisher meant; whatever arrives is unpacked. I want a MIRRORS setting listing further base URLs with the same layout, tried in turn, where a server that failed earlier is tried last. I also want a TRUSTKEYS setting. When it is set, an archive is kept only if a signed manifest on the same server lists its SHA-256.

Today `StartDownload` builds one URL. It takes `server_.baseUrl` for the configuration or `config_.ServerPath(...)` for other kinds, and runs a single `DownloadTransfer`. After that it resets progress and returns the result. The transfer streams the body into a partial file, calls `Keep` on it, then unpacks it. There is no second source, and nothing sits between the bytes landing and the unpack step that could turn an archive away.

For mirrors, I number the servers with index 0 as the base URL and the rest from `server_.mirrors`. I keep an `order_` vector, and a server that fails is moved to its end. The configuration names folders under the base URL, so a mirror's folder is that path with the base prefix swapped for the mirror's own. If the primary path does not start with the base URL, or the joined path in GBK does not fit `kPathCapacity`, that mirror has no folder and the attempt fails with `kBadUrlMessage`. The loop stops at once on done, cancelled or busy. A 404 counts as a lack. Any other failure is logged with `kServerSkippedFormat` when there is more than one server, and that server is demoted. I report "nothing to do" only when some server lacked the day and no failing server gave a status line. For that the transfer records `answered_` as soon as it sees a non-zero status that is not a 1xx one. A mirror that cannot connect therefore does not turn a real 404 into a failure.

For verification, I could hash the file after it is complete, or check it after unpacking. Both mean reading the data twice, and the second leaves unpacked data behind before the verdict. Instead I feed each flushed chunk to a `Sha256Worker` during the transfer and call a check callback in `FinishBody`, before `partial_.Keep()`. A refused archive is then cleaned up like any failed transfer, and the next server gets its turn. The manifest and its signature go through the same transfer class, with a builder that sets a smaller bound and turns off unpacking. That way I reuse the existing auth, timeouts and size limits.

Manifests are fetched once for each server and kind, and cached in `manifests_`. A day published after the cached manifest would look unlisted, so in that case I fetch the manifest once more before refusing. A listed entry with a different digest is refused straight away. The files are saved with a ".new" suffix and renamed into the kind's download folder only after `VerifyManifest` passes. Otherwise both are removed and the problem is reported. If `keysProblem` is set, every download fails with it rather than running unverified. With no keys at all, `kUnverifiedMessage` is logged once per client.

The header needs the new `DownloadServer` fields (`mirrors`, `trustedKeys`, `keysProblem`), the message constants, the `Attempt` struct and the private members. Settings parsing and the load-config output probably need to list the servers and the verify mode. The benchmark should compare verified throughput against plain downloads.

Tests should cover these cases: a 500 on the base URL falls back to a mirror, and that server then comes later on the next call. 404s everywhere give nothing-to-do, while a 404 plus a 500 gives failed. A digest mismatch discards the archive and tries the next server. An unlisted archive triggers exactly one manifest refetch. A bad signature leaves no manifest files behind. `keysProblem` fails every download. Mirror folder URLs are mapped from the primary path.